Panel handles live in one shared global struct, `gPanels`, in `panelkit/panel_handles.h`. Every module that touches the step-program, main or debug panel depends on that header, even when it uses only one panel. Each panel's handle should instead sit with that panel's own ids, so code that works on a panel depends only on that panel's definitions. This cuts needless coupling between modules.

Right now the script-panel code reaches the step-program panel through `gPanels.stepProgram`. It does this when reading and writing `ids::bandEntry` in `UpdateScpFromCtrlToPC` and `SetBand`, and in `DisplayPanel` inside `OpenScriptPanel`. It already includes `program/panel/ids/step_program_panel.h` for the control ids, and it pulls in `panelkit/panel_handles.h` only for that one handle. The step panel helpers, the script file loader, the run switch code and the operator-session test driver all follow the same pattern for the main, step-program and debug panels. The fix is to put a `handle` next to each panel's ids, as `StepProgramPanel::handle`, `MainPanel::handle` and `DebugPanel::handle`. Then every use is rewritten, and each file drops its `panel_handles.h` include.

I'm not using a namespace alias for the handle. The other files in this set spell it out in full as `StepProgramPanel::handle`, so I do the same here to keep the call sites uniform. One thing still needs a look: wherever the panels are loaded, the handle has to be assigned to these new variables, or every call gets a stale handle. A check that drives the step-program panel should confirm that the band value round-trips through `bandEntry`, and that opening the script panel displays the loaded panel.